Some test sources do not match the project's automatic formatting rules. Adjacent string literals share one line, and some assertions run past the column limit. A formatting check or a reformat run would flag or rewrite these files. The tests should match what the formatter produces, so that later changes show only real edits and no layout noise.

In the TraceHostTest case, the second entry name appears twice. Once it is passed to inner.SetEntries and once it is the expected value in EXPECT_EQ on trace.EntryText(1). Each time it is written as two adjacent literals, "Forms\\Gr\xf6\xdf" and "e.frm", on a single line. The split is needed because \x escapes keep reading hex digits, and 'e' is a hex digit, so it would otherwise be swallowed into the escape. The formatter puts each piece of a concatenated literal on its own line, which is how it lays these out. I keep the two-literal split and only move the pieces onto separate lines. Joining them into one literal would change the bytes, so the value must stay the same.

In the console host test, the abort-question EXPECT_EQ with its trailing << err.str() is too long. It wraps onto a continuation line.

This is layout only, so the tests need no new assertions. They should simply still pass unchanged. Other test files probably need the same treatment, and I'll check them with the formatter.